When a ribbon group collapses and its drop-down opens from the collapsed button, the drop-down can reach past the edge of the screen's available area, so part of it is off screen and the test's containment check fails without saying why. The drop-down should always open fully on the button's screen. When that check fails, it should report the frame position, the frame size and the screen size.

At present RibbonGroup::ShowDropDown calls adjustSize and then clamps the position against the widget's width() and height(). It does this once, before show(). Those values leave out the window frame, and before the widget is polished and its layout is activated they may be stale. After show() the frame geometry can be larger than what was clamped, so it overhangs the edge that the test checks with frameGeometry(). So I will polish the drop-down and activate its layout before adjustSize. I will clamp against frameGeometry().size(). I will run the same placement both before and after show(), because the frame margins are probably only known once the window is mapped. Clamping only after show would briefly place the window wrong, and clamping only before it misses the frame. I keep the std::max guards so that a drop-down larger than the screen sits at the top-left of the available area.

In the test, the containment expectation should stream the frame's x, y, width and height and the screen size, so that a failure on some platform can be diagnosed. The bare if around the 1920-width expectation gets braces, since an EXPECT with a streamed message inside an unbraced if reads ambiguously.